The step-search run is not yet covered for a time-of-flight curve measured at a fixed angle with the abscissa given in wavelength and dl/l taken from the spreads. In that case each point's own wavelength must enter the resolution. Points often arrive from short to long wavelength, so k decreases. The calculated curve must still come out with k increasing and no overflowed fields. The listing and status file should match the other worked cases.

The existing StepSearchCall tests exercise the worked examples and check listing lines and the grid line, but none sets fixedAngle with abscissaType 1 and constantDl 0. I still need to look at how the engine converts a wavelength abscissa to k at fixed theta. I also need to see where it builds dl/l from wavelengthSpread and angularSpreadAngle. My suspicion is that it probably assumes an increasing abscissa, or a single wavelength for the resolution. With wavelengths running from 5.6 upward, k falls point by point. A curve written in input order would then be descending. It could also hit a field width and print asterisks.

Rather than demanding that users sort their data, I want the computation to use each point's wavelength for its own resolution. The calculated curve should be written in increasing k whatever the input order. Reversing only when the first wavelength is smaller would be fragile, so ordering by k is the cleaner rule. I also need the listing to report the beam angle and the angular spread for the fixed-angle case.

The test builds 25 points with wavelengths from 5.6 upward and a two-layer model. It asserts that runStepSearch succeeds and that sepdrin35.ou1 reads "2" followed by CRLF. The listing must report 25 points used and give the beam/surface line with 1.200 degrees and a spread of 0.04000 degrees. Finally it scans calc1.dat line by line after the header, reading k from the first ten characters. It requires that no '*' appears and that each k is strictly greater than the previous one, starting from zero.